The main window caption has to end with the application's display name ("vador") in every state: untitled, untitled and modified, after opening a library, and after modifying it. If a caption does not end with that name, the window manager appends it again, so the user sees a doubled or reworded title. The caption should be shown exactly as the frame sets it.

An existing test checks one caption, "saved.bwl - vador" after saving, so the opened-file path seems fine. The untitled case ("无标题") and the modified mark are not checked anywhere I can point to. Because the window manager appends the display name to any title that does not already end with it, the asterisk has to go right after the document name, before " - vador". If it came after the display name, or if the untitled caption left the suffix out, the title would be rewritten. I still need to check how the frame builds the caption in each state. The message box helper does something similar: it passes only QApplication::applicationDisplayName() as its title, so a short comment there should say why it uses the display name alone.

I will write a table-driven test that runs a chain of steps on one frame: the initial untitled state, SetModifiedFlag(true), openLibrary on a library built with makeLibrary, and then modified again. After each step it checks the exact caption and also checks that windowTitle() ends with applicationDisplayName(). It first asserts that the display name really is "vador", so a change to the fixture fails clearly and does not mislead. The order matters, because opening a library should clear the modified mark the step before left.